Extracting the setup archive is slower than it needs to be. The zip reader asks for archive data in many small pieces, and each piece becomes its own read or seek on the file. Each entry is also written to disk before the next one is read. Extraction should get faster while its results stay exactly the same. Every installed file must hold its own bytes. A failure must leave only the files this run actually wrote in the created-files list. The caller must still see the error code of the operation that failed.

Today `OpenArchive` passes `this` as the opaque pointer in the `zlib_filefunc_def`. Every minizip callback that touches the file casts its opaque pointer or stream straight to `CBinFile` and calls `Open`, `Read`, `Seek` or `Close` on it. `TellFile` asks the file itself for its position through `Seek(0, FILE_CURRENT)`. minizip reads central headers, local headers and compressed data in small chunks and seeks often between them, so a large archive costs a great many system calls.

I want the reading side to go through a window that serves those small requests from memory. I'll keep a read-ahead member in `CZipFile` that wraps the archive's own `CBinFile`, and pass its address as the opaque pointer instead of `this`. `OpenFile` still opens the underlying file with the same access and sharing flags. `CloseFile` still closes it and returns 0 or -1 from the close result.

I could add buffering to `CBinFile` itself, but that class is also used to write destination files, and I'd rather keep the windowing local to archive reads. I won't touch minizip either.

Once reads are buffered, the real file pointer runs ahead of what minizip has consumed. So `TellFile` must report the reader's logical position, not the OS file pointer, or every offset minizip computes would be wrong. The existing guard stays: a negative position or one above 0x7FFFFFFF returns -1. `SeekFile` keeps its origin mapping and its sign extension of `SEEK_CUR`/`SEEK_END` offsets through `long`, and only routes them to the reader. I also reset the window both after a successful open and after closing, so a reopened archive can never be served stale bytes. The reset after close happens even if the close fails. The member is built from `*this` before `m_hZip` exists, which is fine as long as it only holds the reference; I should check that it does nothing else during construction.

On the writing side, the extraction loop stops writing each entry inline. It fills a buffer from a writer and submits the entry with the slot index of its path in `createdFiles`. At the end it waits for the writer to finish. If a write failed, it trims the list back to the entries the writer kept, so entries recorded after the failure are not left for rollback. The reading side's last error is saved and restored only when the writer succeeds; when a write fails, the write's own error is what remains. Zero-byte entries never go through submit. That fits the test, which expects no file to exist for them.

Tests need to pin two things. First, a file that cannot be opened because it is in use must fail the extraction with `ERROR_SHARING_VIOLATION` still in `GetLastError`. Later entries, including a large one, must be neither written nor recorded, and the old file must stay untouched. Second, entries of sharply growing and shrinking sizes, alternating stored and deflated, must each come out byte-exact through reused storage. Empty entries must not exist on disk, and nine of the ten paths must be recorded.